Building a Product record currently creates that product's resources folder on disk, so merely listing the catalogue leaves empty folders behind. A record should only work out where its resources belong. The folder should appear when the icon and description are first downloaded.

Today the Product constructor fills m_resourcesDir from AppEnvironment::resourcesPath(name). Judging by the existing test, which checks that the path is a directory, that call probably creates the folder as a side effect. The constructor also reads the installed version and install path straight from the product settings helpers. I want a constructor that only computes the folder path, without touching the file system. So I am adding an overload that takes a lookup object for the resources path and for settings. The existing signature delegates to it with a default lookup, so callers keep working. The installed version comes from the lookup's setting for kVersionKey. An empty string leaves the version unset, so the state becomes ProductNotInstalled. The install path also comes from the lookup.

The downloader then has to create the folder before it writes icon.png or description.txt. That code still needs a look. In the Product test, the isDir check becomes an exact path: cache/Solvane Vizoruv Labs/resources/Ambrel Set under the test environment. In the resource tests, one new test asserts that the folder does not exist before the first download. It then checks that the download succeeds and that both files hold the expected contents.